When a capability is mounted or unmounted on the tool registry, the report it returns is a local registry-only type, and it does not record which turn the change happened on. Observers of capability changes need that turn. The report should be the shared observation record for capability changes and should carry the caller-supplied turn. A mount or unmount report should then be usable directly as an observation.

Right now `ToolRegistry::mount` and `ToolRegistry::unmount` each build a `RegistryChange`. That record holds the added or removed registry key, the change kind, the capability id and the version, and for a mount it also holds `mounted_by`. It has no turn field, and the registry has no idea of the current turn, so the caller can only add the turn afterwards by copying the record into something else. My plan is to have both methods return `projection::obs::CapabilityChanged` directly and take a `std::uint32_t turn` parameter that is stamped into `c.turn`. I prefer this to keeping `RegistryChange` plus a converter at each call site, because the converter would be a second shape of the same data. The registry should still not track turns itself, so the caller passes the turn in.

Every other field has to fill the same way as before. `unmount` must still report the removal when nothing was mounted, and in that case the version is left unset. The tests should check that `turn` round-trips for both methods and that the rest of the record compares equal. Every caller of these two methods needs a look, and probably the header too, so that a real turn is passed and not just 0.